The audio encoder keeps its own copy of the rules for deriving a frame's input channel layout and for building a resampler. The shared resampler code has the same rules. The two copies can drift apart, and if they do, the resampler cache key and the resampler actually built could disagree on the layout. The encoder should reuse the shared logic so both always match.

The shared resampler file's makeResampler currently works out the input layout inline. It copies the frame's ch_layout. If the order is AV_CHANNEL_ORDER_UNSPEC, the channel count is not positive, or the copy fails, it falls back to av_channel_layout_default with at least one channel. AudioEncoder has a private inputLayout with the same body. It also has its own swr_alloc_set_opts2/swr_init sequence in resampler(). resamplerKey uses inputLayout to build its cache key, so the key and the context have to agree on layout. Two copies make that fragile.

I'll lift the layout rule into a named function in the resampler file, called from makeResampler, and expose it. AudioEncoder then calls that function in resamplerKey and calls makeResampler in resampler(), passing the codec's channel count, sample_fmt and sample_rate. Its own inputLayout and hand-built context go away, and it needs the resampler header. I still have to check that makeResampler reports failure the same way as the old check() throw. The caller must still uninit the returned layout. A test should pin down that an unspecified or zero-channel frame gets the same key and resampler as before.